The per-batch bound on the likelihood treats each permutation's right-hand side as a single column: the trait alone. We want to make room for covariates that get permuted together with the trait. Each permutation should be able to own several right-hand-side columns in the batch's product, and the per-position least should be computable from that permutation's products. Today this can't be expressed without reworking the layout. Behaviour with just the trait must stay exactly as it is now.

Right now `RightHandSide` writes permutation b's trait column at `w + b * n`. `StartBatch` sizes `batch.w` to n times count. `BatchLeast` multiplies the whitened columns A against count columns of W in blocks of `PRODUCT_DEPTH` and sums the blocks in doubles. Then, inside one nested loop, it forms base minus gain times the sum over varying columns m of (|C + offset| + reach) squared. Every stride in that code assumes one column per permutation, so adding permuted covariates means first making the width a parameter.

I'll add an `rhs` field to `TraitBoundTerms`, defaulting to 1. Permutation b's columns then start at `b * rhs * n` in W and at `b * rhs * rows` in the summed products. The product is taken over `count * rhs` columns, and `StartBatch` resizes w to match. I'll move the per-position formula into its own function, `LeastOfPair`. It takes the position and a pointer to that permutation's products, laid out as `products[m + r * rows]`, so a later small system over the covariate products can replace its body without touching `BatchLeast`. For now it reads only r = 0 and ignores `rows`.

I'm not generalising the least formula itself yet. The header only records that the pair's system would take the covariates' products. With `rhs` at 1, every offset reduces to the old one, so results must be bit-identical. A test should check that `BatchLeast` output at `rhs` = 1 matches the earlier numbers. It should also check that `LeastOfPair`, given the products, reproduces `out[p]`. The `BatchBounds` comment needs updating, and any other code that indexes w or sums by count alone probably needs a look.